The import wizard cannot bring in a handheld's shopping list or inventory. Choosing either only says the import is not available yet. Both should import like recipes and menu data do. When the handheld's copy and the desktop's copy have both changed, the wizard should let the user decide how to combine them.

Today the wizard's header describes three pages: What?, Where? and Finished. On the handheld side, HandheldImport rejects every data kind except Recipes and MenuData with kNotYetKind. I am extending it with ImportList. ImportList reads the shopping-list or inventory stamp and compares the two sides. When they have changed on both sides, it adds a single row, "Shopping List" or "Inventory Data", and returns MergePage. Otherwise it asks the usual "import anyway?" question and replaces the data. The wizard therefore reaches its Merge page for these kinds too, and its header comment should say so. I am also giving ImportWizard a private const helper, PalmBackupFolder. It probably works out where a Palm device's files live, so the Where? page can default there for every data kind instead of repeating that lookup. How it finds the folder still needs a look.

Tests should pin down the single-row Merge page in three cases. Ignore leaves the list untouched, Merge adds the file's rows to matching items, and Replace empties and reloads the list. A list import should pass the option to add checked-off items to the inventory. If the stamp cannot be read, the wizard stays on Finished.